`declarix install DIR` copies the delivered files but leaves the directory half-prepared: the settings template, the templates that become tables and the indexes are only dealt with when someone first opens the interactive program. Batch commands run right after an install therefore meet an unfinished directory. Install should leave the directory fully ready. It should also find the delivered files when the program is installed under a system prefix, not only in a build tree. The command line also needs a `--version` option, plus `families` and `pdf` commands for listing families and printing the viewer pages.

Right now `Install` does everything inline. It reads `DECLARIX_DELIVERED`, or failing that resolves `/proc/self/exe` and assumes a `delivered` folder next to the binary. It creates the data directory and calls `store::RefreshProgramTables` when `RENTEXTO.DBF` is already there. Then it walks `store::DeliveredFiles()` and copies whatever is missing, except templates that have already been turned into tables (LISTA18, RENTA18, RENMEMOR, and `.NEG` markers answered as `.POS`). It stops there. The rest of the setup, meaning settings, tables built from templates and indexes, happens only at the first interactive start. For a packaged install the binary sits in a `bin` folder with its data under `../share/declarix`, so the lookup next to the binary simply fails.

I also want the interactive start to offer the same installation when it finds a directory without `RENTEXTO.DBF`. That means locating and copying the delivered files can't stay private to the command-line file. I'm moving both into the store as `FindDeliveredDir` and `CopyDelivered`, keeping the same skip rules and the refresh of an already-installed directory. `FindDeliveredDir` tries `delivered/` and then `../share/declarix/` beside the binary, and accepts a folder only if it holds `RENTEXTO.DBF`. When `DECLARIX_DELIVERED` is set and non-empty it is honoured, but it now fails early with NotFound if the texts table isn't there. That is a clearer message than a failed copy halfway through. An empty variable still falls back to the binary's folder, as it does today.

For the "ready" part I won't duplicate the startup logic. After copying, `Install` opens a `table::WorkAreas`, hands it to `shell::PrepareDataFiles` (the file work the first start does) and closes the areas afterwards whatever the outcome. The install command and the interactive start then can't drift apart. The `<unistd.h>`, `<sys/stat.h>` and `<filesystem>` includes leave this file along with the code that needed them.

There is one subtle point. The "another user on the network" banner used to be printed only when the refresh reported a lock. Now every step feeds a single `Status`, and `IsLocked` is checked once at the end. So a lock raised while preparing the tables also gets the banner, which is what the operator needs to see. The exit code is still `kExitError` through `Fail` on any failure.

The remaining pieces are small. `--version` prints `declarix` followed by `DECLARIX_VERSION`, which means the build must define that macro, so I still need to look at the build files. The `pdf` and `families` commands are dispatched to their own command files, alongside `finish` and the prepare commands. The help text gets entries for `families`, `pdf` and `--version`. The `install` entry now says the directory is left with tables, settings and indexes, and there is a note on `DECLARIX_DELIVERED` and the default locations.

A test should install into an empty temporary directory with `DECLARIX_DELIVERED` pointing at a prepared delivered folder. It should then check that the derived files exist: `LISTA18.DBF`, `RENTA18.DBF`, `RENMEMOR.MEM` and the `.NDX` indexes, not just the copied templates. A second install over the same directory should succeed and keep the family counter. Pointing `DECLARIX_DELIVERED` at a folder without `RENTEXTO.DBF` should fail with the NotFound message, and `--version` should exit successfully. On the interactive side, declining the offer must leave an empty directory untouched, and accepting it must load the delivered settings rather than the defaults.